Two comment problems in the whole-program test make the file harder to read. The file's opening comment has one overlong line where the text wraps unevenly. The note explaining how the desk is started, as a desktop session's launcher would start it, sits above the mutter-availability check instead of above the function it describes. Both comments should read correctly and sit beside the code they explain.

In TestWholeProgram, the note "Started as a desktop session's launcher starts it, where the test runs one (m_session): the desk then chooses its window system itself" sits directly above the comment for mutterMissing, so two unrelated comments are stacked on one function. The note plainly describes startDesk, which builds the desk's environment from toolEnvironment and, where a session runs, probably leaves the choice of window system to the desk. I am moving it to sit just above startDesk, after useMutter, so that each function's comment is next to it. mutterMissing keeps only its own line about why mutter of the given kind cannot run.

The file's opening comment has one line ("library, clicked and typed with xdotool. Windows are found by their titles, the message window") that runs past the width of the other lines. I am rewrapping that paragraph so the lines are even, without changing any words. No code changes, so behaviour stays the same and there is nothing new for a test to check. The build only needs to still compile.